Tests built on the Qt test helpers have no way to tell whether a pop-up menu is open, to dismiss pop-ups between steps, or to get a plain picture to hand to controls. Pop-up and image behaviour therefore goes untested. The helpers should cover these.

The test-support file already has ProcessEvents, CloseAllWindows and FocusedControl, but nothing for pop-ups or pictures. Qt tracks the current pop-up through QApplication::activePopupWidget(), so checking whether one is open only needs a null test on it. To close them, I loop while that call returns a widget and close each one, because pop-ups can be nested, as with submenus. Afterwards I call ProcessEvents so that the close has taken effect before the test goes on. The loop depends on close() removing the widget from the active-popup stack. If a pop-up refused to close, the loop would never end, so that needs a look.

For pictures, I fill a QImage of Format_RGB32 with the colour converted through detail::ToQColor. I wrap it in a detail::PicturePeer inside a Ref<Picture>, which is the same path real pictures take. The header must now include picture.h, and this file must include picture_peer.h. Tests should check that PopupOpen turns false after ClosePopups and that a solid picture has the size that was asked for.